Today the desktop URL opener refuses every scheme except web and mail links. That means a link into a sibling application's own scheme, such as "sorvanelog://…", can never be opened, even where a handler for it exists. I want an application scheme to open, and be reported as openable, only when a handler for that scheme has been registered. Nothing is registered by default, because the desktop has none of the tablet's sibling applications. Callers register a handler with URLOpener::registerScheme and remove them all with URLOpener::clearSchemes.

Right now canOpenURL splits off the lowercased scheme and accepts http/https with a "//" prefix and more after it, and mailto with a non-empty rest. Every other scheme returns false. openURL checks canOpenURL first, then hands the URL to the injected launcher or to xdg-open. No other scheme ever gets through. My plan is a process-wide map from scheme name to Launcher, kept in a function-local static so it works like the existing launcher(). canOpenURL then also accepts a scheme when it is present in that map and the scheme and rest are both non-empty. That makes "sorvanelog:" still fail. The existing space and control-character rejection happens before the scheme dispatch, so "sorvanelog://a b" is still refused. In openURL the registered handler takes precedence over the desktop launcher. I look it up by lowerScheme(url), so "SorvaneLog://2:255" reaches the "sorvanelog" handler with its original casing intact. Keys must therefore be given in lower case, and the header should say so.

I am not routing these through xdg-open. The desktop has no such applications, so explicit registration is the honest model. Registering nullptr removes the entry, and clearSchemes empties the map so test TearDown can reset the global state. The test should check that an unregistered scheme is refused and that a registered one opens through its handler only. It should also check that web URLs still go to the launcher, that unregistering makes the scheme fail again, and that other schemes like twitter stay refused.